The main-window UI test suites (shell window, search page, timetable) each carry their own copy of the same setup, teardown, start-up sizing, log capture, command clicks and screenshot saving, and the copies have drifted apart. Move this into one shared fixture so every suite behaves the same and new suites start from it.

Each suite fixture today derives from ::testing::Test. Each one points APPDATA at a temporary folder, installs the hook, taps g_logTap into a log vector, and in TearDown closes any open window with a default answer of IDYES before calling AppEnd. They also repeat the 1280 x 800 window sizing and keep their own host_path helper. The copies differ. The timetable suite clears kit::g_boxes, g_forms, g_answers and g_on_form. Only the timetable screenshot repaints before saving. Search calls kit::save_screenshot directly. I want a single kit::MainWindowTest in the kit header, with SetUp, TearDown, start, logged, command and screenshot, and tmp and log as protected members.

The header then needs gtest and common/testkit.h, since the fixture holds a testkit::TempDir. The callers need to reach host_path through testkit, so it probably belongs there, which still needs checking. Suites with extra teardown work override TearDown and chain to the base. ShellWindow sets release first so a blocking task ends. The shared SetUp should probably do the timetable-style state clearing so no suite inherits stale boxes.